With the Trace Region tool, a large picture freezes the window. The picture's copy for tracing is made on the first pointer move. A click in a vast area then traces on the UI thread, and it can neither be watched nor stopped. The preparation should happen when the tool is chosen, and any long preparation or trace should show progress and be cancellable. A cancelled click should make no region, report that tracing was cancelled, and leave the tool working for the next click.

Today both TraceMouseMove and TraceMouseDown call FTrace->Tracer.SetPicture with the document picture and then TraceAt, all on the UI thread. SetPicture returns early when the picture is the one it already holds, so the cost falls on the first move after a new picture. A click's TraceAt over a huge area also blocks with no way out. I will route both through the trace state. It gets a Prepare method that copies the picture on a worker under a TLongTask progress dialog, and a TraceClick that runs the trace the same way. TBTraceClick calls Prepare straight away, so the wait comes when the tool is chosen rather than mid-move.

The tracer becomes a shared_ptr. A cancelled worker keeps its own copy, and a fresh tracer takes its place, so nothing is reused half-built. A Busy flag covers the time a task's dialog is up, when more pointer events can still arrive. While it is set, TraceMouseDown returns at once and Prepare reports false, so the move handler clears the outline and stops. A failed Prepare inside a click comes back as Cancelled, and the existing status path then shows "Tracing cancelled". Null pictures, pictures over MaxPixels and pictures the tracer Holds already skip the dialog, so the existing too-large messages stay as they are. A test should cancel each of the two dialogs in turn on a click over a picture the tool has not seen. In both cases it should check there is no region, no undo step and the cancel status, and then that a second click traces normally.